The log flood benchmark builds its own accounts database inline, so the setup can't be reused by other benches. It also dies on SIGPIPE when the server closes a connection, leaves its temp folder behind, and prints a leftover debug line. Make the setup shared and the run clean.

In log_flood_bench, main calls TempFolder, opens a CAccountStore on data + "/accounts.sqlite", and adds "player"/"pw" with 1000 iterations. If the open fails, it prints the error and returns 1 without removing the folder. Other tools that start tessoran-server probably need the same seeded data folder. So I'm moving this setup into the server_process helpers as DataFolderWithAccounts, which takes a stem, name/password pairs and an iteration count. On an open failure it prints the reason, removes the folder and returns an empty string, and the caller checks for empty. I'm not returning a bool plus an out-parameter because an empty path already signals the failure clearly.

The helper file now includes account_store.h, so the bench no longer includes it. In the bench I'm also ignoring SIGPIPE: a write on a connection the server closed should fail and be retried, not kill the process. The final "DEBUG" printf gets replaced with remove_all(data). A test should check that the database opens with the listed accounts and that the helper returns empty with no folder left when Open fails.